When the operator runs CP on the current feature, the host reports the compensation direction it judges right, such as INT or an axis, but it leaves the feature as built. A bore built uncompensated keeps its probe-centre diameter, so reports and tolerance checks come out wrong. CP should leave the current feature compensated in the direction it reports, and show it. The result should match what rebuilding from the same points with that compensation would give. Single points should be moved the same way. When CP answers OFF, the feature should stay as it is.

Today the CP branch of Execute checks the option, requires a current feature, and computes r.S0D with FeatureBuilder::CompensationDirection from the last feature and the working plane. It then only reports "compensation " plus that direction. Nothing touches m_state.features.back(). Whatever compensation the build used, including none, is what stays. The direction is only advice that the part program has to act on with a rebuild, for example PO D and a rebuild with a matching CM or MV.

The reason CP cannot simply act is that a finished MeasuredFeature does not know how it was made. It keeps its points and probe vectors, but not which builder produced it or with which options. Those are the B2/B3 in-plane flag, the line or plane text, the BP orientation, AP for circles, ellipses and widths, and PLNE for the cylinder. I could store a shape-plus-options record and repeat Build's dispatch inside CP. That would duplicate every branch and drift the first time someone adds an option. Instead I want the feature to carry a way to rebuild itself. A std::function member, compensatedAs, on MeasuredFeature takes a direction and returns the same build from the same points compensated that way. That needs <functional> in both the header and this file.

In Build, each branch becomes a lambda that captures its points, vectors and options by value and calls the builder with a given Context and compensation text. A small push helper builds the feature once with the current context c. It then attaches compensatedAs, which copies c, sets its compensation to the direction, calls the same lambda and clears the closure on the copy. Line and Plane take the compensation text as a real argument. Circle, ellipse, width, cylinder, cone and sphere ignore it and rely on the context's compensation field. Picking the builder through a function-pointer conditional keeps BC/BD/BW and BK/BS in one branch each. The closure holds the context from build time, so a rebuild uses the working plane, tip radius and best-fit setting the feature was built with, not whatever the state holds when CP runs.

Some features get no closure. The step cylinder pair from SC is still pushed directly, so its compensatedAs stays empty and CP leaves it alone, as the header comment says. Points also get no closure, because CP moves them directly. For a Point shape I build a fresh Context from the current state and call FeatureBuilder::CompensatePoint with the direction. When the answer is OFF, case-insensitively, I skip both paths, so the feature stays as built. After compensating I call ShowCurrentFeature so the displayed rows reflect the new geometry, then Succeed as before. Whether other code copies features and assumes MeasuredFeature is a plain aggregate still needs a look, now that it holds a std::function.

One thing to watch is that the copy returned by compensatedAs has its closure cleared. A rebuilt feature therefore does not carry another closure inside it, and only the originally built feature can be rebuilt this way.

The tests should fix the outcome, not the mechanism. Across the feature kinds, the rows after CP should equal what a rebuild with the compensated build gives, within 1e-9. The diameter should come out at the part's size for compensated builds, and it should move away from the uncompensated value for builds made with CM OFF. For points, the coordinates after CP should match the compensated point. In the report example, the bore's deviation should now fall inside the operator's 0.02 mm and not be flagged out of tolerance.